When importing a multi-page picture at a chosen position fails partway, the pages that did come in stay stranded at the end of the document instead of the requested spot. They should land where the user asked, and the import error should still be reported.

Right now importFileAt runs the import, and if it returns false it copies document->lastError() into error (for non-spreadsheets) and returns -1 straight away. The page count is never compared and the move loop never runs. A multi-page picture that fails on a later frame has already appended its first pages, and these stay at the end regardless of start. I want the move loop to run on failure as well, and only then return -1 with the message. I am keeping the partial pages rather than deleting them, since they are real content the user asked for.

I read lastError right after the import, before any movePage, because a move probably resets or overwrites it. The spreadsheet path still leaves error to importSpreadsheetPages. If a move itself fails, that existing cleanup path still wins. A test should import such a picture at a middle position, then check that the surviving pages sit at start in order and that the message comes through.